When a code field holds a number that no code can be, the code casts it straight to a 64-bit integer. That covers values that are not finite or lie past the 64-bit range, and the conversion overflows. Such input should be refused the way an invalid code is, with the message the field already shows for a bad code. It should never become a wrong filter or crash.

Today several places turn a typed double into a code with a plain static_cast<int64_t>, sometimes after std::trunc. This happens in the report's WholeValue, the family lookup in b_grupoClick, and probably the detail dialog's code checks. For NaN, infinity, or anything at or past 2^63, that cast is undefined. I want one shared helper in this header, next to ReplaceInQuerySql, that answers whether the value can be a whole code and, if it can, gives the truncated value.

The bounds need care. -2^63 is exactly representable and valid. 2^63 is the first value that is too large, so the test is value >= 9223372036854775808.0 || value < -9223372036854775808.0, plus !std::isfinite. Each caller then refuses in its own way: the report shows the field's "Inválido" message and puts the focus back, and the family lookup throws an EConvertError as it would for text that is no number. Tests should pin down NaN, ±infinity, 2^63, -2^63, and fractions truncating toward zero. The header needs <cstdint>.